When the autosave is cut short, for example by a crash or power loss while it is being written, the game has to handle it well at start-up. The player should be told once, over the title and in their chosen language, that the saved game could not be read and where a copy of it was kept. That copy must hold every byte of the damaged file. After the notice is dismissed, the title should offer New Game with no Continue, and the notice must not come back. Nothing guards this today, so a change could lose the player's save or hide the notice without anyone noticing.

I want a walk test in the GL game-menu suite that starts the game with a broken autosave already on disk and follows what the player sees. It should run once with the default language and once with "Language: German". Each run goes in its own child through gametest::RunInChild, so the two starts share no state. To make a real save, I fill a ZStateStore with eight "Player" nodes that each carry a DeathsCount attribute, take SaveBytes, and write only the first half to My Games/<KorvanthGame::kTitle>/Saves/autosave.zsd in the run's documents folder. Half a real save is a more honest damage case than random bytes: it starts like a valid file and then stops.

The walk follows the existing Step pattern. First it skips the splash. Then it waits until a MessageMenu is at rest on top, which is where I read the notice's description label. Then it dismisses the notice and stays on the title for more than 60 frames. On every one of those frames it counts any MessageMenu that shows up again, because "told once" means that count must stay at zero. Last comes the main page, where the selected item has to be NewGame and the title must no longer be on its press-start page. That is how I tell that Continue was not offered.

Checking the label's text is not enough. The text could be set correctly and still draw nothing, for example if German glyphs are missing or the label sits off its panel. So on the notice I grab the back buffer, empty the label's text, and grab it again one step later. Then I count the pixels that differ inside the label's box. The menu canvas is 1024 x 768 and the window is 640 x 480, so the box is scaled to match and clamped to the window. I require more than 500 differing pixels. After that I put the text back before pressing Return, so that dismissing the notice goes through the real text and not an empty one. The size assertions on both buffers guard the indexing.

The text itself needs two checks. It has to start with the language's opening words, which I check with rfind(words, 0) so it is a true prefix test. It also has to contain the full path of the kept copy, which is the saves folder under documents.Path() plus "autosave.zsd.damaged". Finally I read that file in binary and compare it with the cut bytes, so the test proves that the copy keeps every byte and is not a partial or rewritten copy.

I considered putting this in the question-text suite, since that one already checks notices on screen in both languages. But this is a start-up flow: splash, notice, title, main page. The walk harness, with its Press and frame limit, fits it better, and 1500 frames leaves enough room. The test needs a few more headers: algorithm for the clamping, filesystem, fstream and iterator for reading the copy back, and the MessageMenu and ZMenuLabel headers for the cast and the label's text.

One edge case matters here. The notice has to appear only once the menus are at rest, not during a transition. That is why both the notice step and the counting step use AtRestOn. If the walk stops early, the failure message should name the step it stopped before.